When `_place_block` is handed target arrays of different lengths, or a rows array that is missing or too narrow for the block, it only notices after it has released the GIL and opened a reader on the block. Bad arguments should be rejected up front, before any reading work starts and while the interpreter is still held. That way a caller's mistake costs nothing and fails the same way every time. The docs should also say plainly that a `_PieceBuffers` object serves one call at a time, and the file's header comment should mention the label-table lookup.

Today `placeBlock` sets up `out.index`, works out `nodal`, picks the buffers, releases the GIL with `gil_scoped_release`, and only then constructs an `odb_BlockReader`. After that it checks whether `out.rows.data` is present and wide enough, returning -1 if not. It then checks that `high`, `low` and `mean` match `out.rows.rows`, throwing `py::value_error` if they differ. So argument validation happens inside the unlocked region, after a reader has been built for nothing. The length-mismatch exception is raised with the GIL dropped and only surfaces as the guard unwinds. None of these checks needs the reader or needs the interpreter to be free.

I'll move both checks up to just after `out.index` is filled in, ahead of the release and the reader. The length check goes first, so mismatched arrays raise even when rows would also be unusable. The width check then can't ask the reader for its width, so I'll use `b.block.width()`. I'm assuming that gives the same number the reader's `width()` would, which is worth confirming in the block wrapper. I considered keeping the checks after the reader and just reacquiring the GIL around the throw. But that still builds a reader for arguments we already know are wrong, and it adds more lock juggling than simply validating first.

Edge cases: a null `rows` still returns -1 rather than raising, and the other targets may stay null because of the `t->data &&` guard. Both behave as before, only earlier. The index validation just above is untouched and still runs first. The shared `PieceBuffers` are reused across pieces and used without the GIL, so two concurrent calls on one object would collide. I'll say "one call at a time" in its docstring rather than add locking. I'll also update the header comment to cover the label table, and tidy the include list, dropping `<cstring>` if nothing uses it. That needs a quick look.

Tests should cover a few cases. Mismatched `high`/`low`/`mean` lengths must raise `ValueError` without any values being written. Too narrow or missing `rows` must return -1 and leave the arrays untouched. A well-formed call must still place the same values as the numpy path.